Some map series come without any .prj files. Today each output gets a projection file only when some map of its window has one, so every output of such a series ends up with no projection at all. Users want to name a projection file on the command line. Its text should become the projection of every output whose window has none, so that GIS tools can place the results correctly.

Right now TWindowWriter::Write walks the maps of each output's window and writes a projection file from the first non-empty entry in projections. If no map has one, the output simply gets no projection file. The writer knows only the run settings, so there is nowhere to carry a fallback. I'll give the constructor an optional projection text, defaulting to empty, and keep it in a const member. Existing callers then keep compiling and behave exactly as before.

In Write, the loop now only picks which text to use. It starts from the writer's own text, takes the window's first non-empty projection if there is one, and writes the file once after the loop, only when the chosen text is non-empty. A map's own projection still wins over the fallback. I'd rather load the file's text in the run driver, before anything else, than have the writer read the file itself, because a bad file should stop the run before any output appears. The header comment needs updating too.

Tests should cover four cases:
- A window with no projections and a fallback gets the fallback text.
- A window where some map has a projection keeps that map's text.
- An empty fallback writes no projection file.
- A clipped window behaves the same way.